The install-folder length check is stricter than it needs to be. For every file, it counts a few extra characters for the temporary name the file is written under and for the name a replaced file is kept aside under. So a folder is refused, or its limit is reported too low, even when every installed file's own path fits. Only the real paths of the installed files should count toward the limit.

Today `LongestPathBelowInstallFolder` adds `CompanionChars`, the length of `CopyTempSuffix`, to each file's joined length. That applies both to single file items and to each file found under a folder item through `NameInFolder` and `StripCompressionSuffix`. Folder items themselves are measured without it. The reserve existed because the copy first writes to a longer temporary name and keeps the file it replaces aside under a name just as long, and both had to fit the limit. That no longer holds. `BeginCopyItem` now checks only `AbsolutePath(destination)`, and per its comment the temporary and kept-aside names take the system's long form where they pass the limit. Keeping the reserve here would make the folder check disagree with the per-item check, refusing folders whose files the copy itself would accept.

So I drop the `CompanionChars` addend in both places and delete the constant. I also drop the `fileCompanions.hpp` include, which this file probably used only for `CopyTempSuffix`; that needs a quick check. Every entry then uses plain `JoinedLength`, so the file branch now matches the folder branch; I leave that duplication alone. A test should pin down three things. A file whose path sits just inside `LongestPath` is accepted, and one just over it is refused. A replacing copy of a file near the limit still succeeds, with its temporary and kept-aside names going past the plain limit.